Deleting a partner removes the row by id alone. If someone else changed that partner after it was loaded, the delete still goes through and silently discards their edit. The delete should only succeed when the row still matches what was loaded. Otherwise it should report that the record is gone or has changed, as the update path now does.

Right now PartnerController::deleteRecord captures m_table and recordId(partner.value()). It filters the partners table by PartnerColumns::id, calls remove(), and maps the count through touchedRows. That can only tell "deleted" apart from "not found". A concurrent change to the row goes unnoticed, so the user deletes a version they never saw. The update path, and the holiday, restock blind, FAQ and notice writes, are moving to the shared loaded-write helpers: updateLoaded and removeLoaded, which take the loaded record. The delete should do the same. I'll capture the whole loaded map in the lambda, derive the id from it inside, and keep the "partner without id" throw. Then I'll pass the query and the loaded map to removeLoaded and return its QueryOutcome as-is, instead of writing my own stale-row check here.

A test should pin down three cases. A delete against an unchanged row returns Done. A delete after the row was changed elsewhere leaves the row in place and returns a non-Done outcome. A delete after the row is already gone returns not-found. An empty id should still throw.